The bus unit tests link against a fake device layer. The bus now consults two things to decide whether the next CPU cycles can run quietly: whether DMA is idle, and how far the Disk System's lazy clock may advance. The fakes provide neither. Add both, so the bus tests build and so the fake Disk System never lets a quiet run start.

The bus's arming check calls dma_idle() and reads fds_lazy's owed and horizon. The real DMA module answers dma_idle from apu.oam_dma and apu.dmc_dma. The fake device file has dma_oam_active and records cart_disk_tick as a noted call, but it has neither of these. For dma_idle I build the fake from the state the tests already set: no pending dma_cycles and no oam_active. That way a test that schedules DMA keeps the bus out of a quiet run, exactly as the real code would.

For the disk clock, the fake's cart_disk_tick is a recorded call every cycle. If quiet runs skipped those calls, the recorded sequence would change. So I give fds_lazy an owed of 0 and a horizon of 1. The arming check returns early when the horizon is less than or equal to owed plus one, and here that is 1 <= 1. So on the Disk System no run ever arms. Tests should pin down that every disk tick still shows up in the record under is_fds. They should also check that, with DMA pending or OAM active, the bus makes every per-cycle call instead of skipping cycles.